When a deleted photo leaves only its first cluster behind and the clusters after it now hold other data, the carver still follows that header's segment lengths through the foreign bytes. The intact pictures in that stretch get swallowed and are never found. A header with no frame header at all can also come out as a "picture". Damaged headers should give up their bytes so that the search finds the intact pictures behind them. Only real images, meaning ones that have a start-of-frame segment, should be reported. The reference carver the tests compare against has to follow these same rules.

The reference carver walks the segments of a picture by their length fields until the start of scan. When a picture ends as Drop, the search simply carries on from wherever `pos_` has got to. Everything the dropped picture walked over is therefore skipped. `Segments()` never checks that a segment really starts with FF, so a header followed by unrelated data keeps reading lengths out of garbage and jumps past real pictures. `Picture()` also pushes any Complete outcome, even one that never saw a frame header.

I want the reference to match the bulk carver's new rules. First, a segment whose first byte is not 0xFF drops the picture. Second, a `frame_` flag records any C0–CF marker except C4, C8 and CC, and a Complete picture is kept only when that flag is set. Third, after a Drop, the search moves `pos_` back to two bytes past that picture's start. Without a limit on that, a chain of drops could keep handing the same ground back, so I keep `floor_`, the furthest position any drop has reached. A picture that started below `floor_` is nested inside an earlier drop's stretch and does not rewind. It only raises `floor_` and moves on from where it stopped. That keeps the scan moving forward and makes it match the `givenBackTo_` logic. I use `std::max`, which needs `<algorithm>`.

The random-volume test has to cover a surviving header followed by random bytes, and pictures whose C0 has been turned into C8. The reference and the bulk scan must agree on both. The old test about resuming two bytes on after the size limit no longer holds. A dedicated test should pin down that the intact pictures behind a damaged header are all found.